An e-Factura invoice issued in a currency other than RON must also state its VAT in RON. The national rule BR-RO-030 requires this. Today such invoices can come out without it, so the national system refuses them. Invoices in EUR need to declare RON as the tax currency and carry a RON VAT total. Where no RON figure exists, the XML should be refused with a clear reason, and the validator regression suite should cover this shape.

This file holds the validator regression tests. There is a parameterised suite that runs each sample invoice through the external validator, plus targeted tests that break a rule and check that the validator names it, such as BR-RO-065 for a non-VAT payer with an empty VAT id. The samples include an invoice priced in EUR but issued in RON. There is no sample issued in EUR, so nothing checks that the generator's tax currency code and the second RON tax total satisfy the national rules. I'm adding `sample_invoices::issued_in_eur` to the instantiated list so a well-formed EUR invoice must pass.

I'm also adding a negative test. It takes that sample, resets `tax_currency_code` and `tax_currency_tax_total`, and still generates the file, because the low-level UBL generator writes whatever it is given. The test then expects the validator to exit with status 1 and to mention BR-RO-030. This pins down that the rule really is what the RON total satisfies, not just something the generator does by habit. As with the other tests, status 2 means the validator couldn't run, so the test skips instead of failing. The refusal when both prices and invoice are in EUR lives at the mapping and API level, which is covered by tests elsewhere.